Listing every word on a board is slower than it should be. Each word met is looked up in a hash table keyed by its packed letters, and the answers are then sorted by comparing score, length and letters. Once a board yields more than 4096 distinct words, the sort falls back to full comparisons of the answers. I want the full search to tell words apart and order them cheaply, whatever their number. The answers and their order must stay exactly as they are today, and a warm solver should still allocate nothing.

Today a walk keeps a stack of frames, one per letter. Each frame holds the path's squares, a key packing the letters at five bits each, the running sum and the word factor. Every met word carries that key plus its length and score. In `Solver::all`, the key is hashed into an open-addressing table whose slots are stamped with the call, and a `grow` lambda doubles the table and re-places every word. Afterwards `orderOf` builds a number from score, length, left-aligned letters and a 12-bit index. That number is radix-sorted on its top 32 bits and then finished by insertion sort. When the index passes 0xFFF, the code converts everything and calls `std::sort`.

Identity by packed letters is the root cost. It forces hashing and probing for every word met, and since the key is too long to sort on directly, an insertion pass is needed to settle ties past the first three letters. If the dictionary graph numbered its words alphabetically, the number alone would do both jobs. It names the word and it breaks ties in the order `better()` wants. So I am widening the graph records to one 64-bit number, with the first-child index and a "lead" field. Summing leads down the path gives count, and count − 1 is the word's number. The walk can carry that running count, the squares, the sum and the factor as arguments, so the frames go away. `Met` becomes squares, a 32-bit word (number in the low 24 bits, length above) and a score. Letters for `toFound` come from the board's letter on each square, so no key is needed at all.

With dense numbers, `all()` can use a plain array indexed by number. It holds 1 plus the index into `found_`, with 0 meaning unseen, and a bitset marks which numbers were met. Scanning the bitset visits words in alphabetical order. A stable counting sort on (top score − score) × 8 + (7 − length) then finishes the order without comparing letters, as long as that range fits in 1 << 14 counts. A wider spread uses byte-wise radix passes over the key bits instead. Any score below 0 or above 0x3FFF drops to `std::sort` with `better`. I track the lowest and highest score in `take` to make that choice. The table size is `bit_ceil(max(wordCount, 64))`, and numbers are masked with it, so a wrongly numbered graph can only confuse words, never index out of range. Every slot and bit touched is cleared during the scan, so nothing needs resetting between calls. `found_` grows inside `take` before each batch, so one spare place is no longer required.

`best()` still uses `orderOf`, now built from the number instead of the letters. Since the number is alphabetical, it orders ties the same way the letters did.

Outside this file, the header's `Met` and the solver's members change: `slot_`, `seen_` and `counts_` replace `slots_` and `stamp_`. `WordGraph` needs the new layout with `firstChild`, `lead` and `wordCount`, and `holdsTogether` must be rewritten for 64-bit records. The graph generator and the built-in and per-language graph files must probably be regenerated, and I still need to check every other caller of `data()`.

Tests should pin down that every language's graph numbers its words in sorted order. They should also check that `all()` gives the same list, in the same order, as sorting by `better`. That includes boards with more than 4096 words, score spreads wide enough to take the radix path, and repeated calls on one solver that leave no stale slots behind.